The window freezes when the output folder is slow to answer, such as a network share or a USB stick that is spinning up. The clash check is the cause. On every pause in typing, and again when Encode is pressed, it looks on the GUI thread for existing output files and asks whether the folder takes only Windows names. That disk work should happen in the background so the window stays responsive. A run must still start only after a fresh look at the folder, and pressing Stop during that look must keep the run from starting.

Today CurrentEncoderSettings reads the controls and then asks FolderTakesOnlyWindowsNames about the output folder every time it is called. CheckOutputs walks the rows on the GUI thread and asks a FolderListings whether each planned file exists. Encode calls BeginRun directly, and that probably reaches AskAboutClashes, which calls CheckOutputs first. MessageReceived wraps Encode in a scoped rollback of startingRun. All of this blocks the GUI thread on the disk. I'll split the pure control reading into ControlSettings. CheckOutputs will then survey the disk on the global thread pool and post the result back through the messenger. A check counter drops any answer a newer check has superseded.

Encode can no longer finish synchronously. It now sets startingRun, calls ShowRunning(true), and hands CheckOutputs a continuation that calls BeginRun and StartMore. Because of that, startingRun has to be cleared in the continuation and in StopThread, and the scoped rollback in MessageReceived goes away. StopThread also clears afterOutputCheck when a start is pending, so a later answer does not begin the run. AskAboutClashes stops calling CheckOutputs and trusts the check the run just waited for.

CurrentEncoderSettings is still used for commands. It keeps its meaning by reusing the folder and Windows-names answer cached from the last shown check. It asks the disk only when the folder has been typed since that check. A stale check finishing after a newer one must not reorder results, and a stop during the survey must not leave startingRun set.

Tests can no longer assume CheckOutputs is synchronous, so they need a helper that waits for the continuation. A test should also pin down that Stop during the pending check starts nothing.